The language module loader reads values from a language's small configuration file with its own hand-written INI scanner. The environment store and the actions-file lookup each carry their own copy of the same logic, and the copies already disagree: they differ on which blank characters they trim, and this one does not treat ';' or '#' lines as comments. A profile lookup should read a file the same way the rest of the family does, with one set of rules for sections, comments, line breaks and blanks. The existing behaviour of case-insensitive matching and length limits must not change.

Today ReadProfileString loads the file through ReadSmallFile, capped at MAX_PROFILE_BYTES, and returns nothing when nSize is below 1. It then walks the text line by line on '\n', using a local Trim over " \t\r". A bracketed line decides, by a case-insensitive CompareNoCase, whether we are in the wanted section. The first key in that section matching pszKey returns its trimmed value, cut to nSize - 1 characters. Nothing in the loop skips ';' or '#' lines, so comment handling differs from the actions lookup. That lookup skips both and trims " \t\r". The environment store trims only " \t", strips '\r' itself, and also rejects comment and section lines. The three scanners have drifted apart, which is the real problem.

I will hand the text to the shared INI reader the other two callers are moving to, and act only on Entry lines whose section and name match case-insensitively. The callback returns false once it finds the key, so the first match still wins, as the early return did. I keep the nSize - 1 cut on the value and the early empty return. Section and name come back as views, so I wrap them in std::string to get a terminated string for CompareNoCase. I could fix just the comment gap inside the local loop, but that keeps three scanners that will drift again.

Edge cases I want covered by the shared reader, and probably worth checking in its code: CRLF files, blanks around names, values and section names, and a key appearing in a repeated section. With the new matching, any later section of the same name still counts, as the old toggle did. Behaviour for a comment line holding '=' changes on purpose: it no longer names a key.

Other work in this file: Trim and the std::min use go away, so the <algorithm> include goes too, and I need the shared reader's header. ReadSmallFile now lives in the common namespace, so the call is renamed. A test should pin the nSize cut, a missing section or key giving an empty string, mixed-case section and key names, CRLF endings, and a commented-out key being ignored.